The rank standardization step writes its "nothing to sort" notices for empty age classes straight onto a console stream that callers must pass in. That ties a pure computation to output. Testing it means capturing text from a stream, and the driver cannot decide for itself how or where those lines appear. I want ranking and rank standardization to take no output stream. They should hand back the empty-class notices as data, one line per empty class in class order and with the same wording as today. The console should still show exactly what it shows now.

Today rankcls takes a std::ostream and, for every class whose key count n is zero, calls dirsort with a null range just to get dirsort's empty-sort message printed, then continues. rank_standardize passes its own stream through to rankcls and returns only the grid. The driver hands it console_.out(), so the message bypasses the console's line handling. The tests build ostringstreams and compare raw text with trailing newlines.

The stream is not needed to produce this information. The only thing written is one fixed message per empty class, and class_counts already records each class's size, zeros included. So I can drop the stream from rankcls entirely and derive the messages afterwards with empty_class_messages(ranks). It walks class_counts in order and emits kNothingToSortMessage for each zero, probably the same constant dirsort prints. Another option is collecting the strings inside rankcls into a new member of ClassRanks. Deriving them keeps rankcls purely about ranks and keeps the wording in one place. Returning strings without newlines lets the driver push each one through console_.line. I still need to confirm that console_.line ends each line the way dirsort's direct write did. The old behaviour printed one message per empty class, including the RAC class when it is empty, and the new function keeps that, because rac_count is only a copy of one class_counts entry.

rank_standardize then returns a small RankStandardized struct with by_year and messages. It fills messages right after ranking, so the output keeps its order relative to the lines the driver prints around it. The calendar shift when age_aligned is on still applies to by_year. The header drops iosfwd and the source drops ostream. The standardize step in the driver moves the grid into state_.by_year and prints each message line.

The tests switch from ostringstream text to vectors of strings. For the case with classes {4, 0, 4, 0}, the test should expect exactly two copies of " the number of values to be sorted is not positive.". A fully populated table should yield an empty vector. The reference comparison should join the lines with newlines and check them against the step-by-step reference's stream output, which pins the new path to the old text byte for byte.